When a help page is opened by its context number, a title such as "Basins of Attraction" can show up more than once in the help window's text. Each title should appear exactly once, so the page reads cleanly and the test catches any return of duplicate entries.

The HelpPagesByContextNumber test opens a help page, finds the visible top-level window whose title ends in " Help", and checks only where the window sits: its frame must not cover the menu bar and toolbars of the main window. Nothing checks what the page says. A title appearing twice in the help text would pass this test unnoticed. The cause of any duplication lives in the help-building code, which still needs a look; this test file should only pin down the outcome.

I will cast the found window to a QTextBrowser, read its plain text, and expect "Basins of Attraction" to occur exactly once. That requires including QTextBrowser. The cast assumes the help window is a QTextBrowser, which I still need to confirm. Checking a known title by count is more direct than comparing the whole page, and it stays stable if the wording around it changes.